The image view's contract is vague in several places, and tests and the automation host cannot drive it well. It is unclear whether the old page stays on screen while a new one decodes. It is unclear when OnLoaded fires for a missing file, and when OnPagePainted fires. There is also no way to feed a pointer position for the status text, set a selection region, reach the display widget, or ask whether decoding or scaling is still running. These gaps make behaviour hard to pin down and hard to test.

Today the header documents LoadImage as returning 1 for a missing file and 0 otherwise, with decoding in the background and OnLoaded reporting the result. It says nothing about what the screen shows meanwhile, or whether OnLoaded can fire synchronously inside LoadImage. A caller that hooks OnLoaded after calling LoadImage, or re-enters the view from the handler, depends on that ordering. So I want to state, and make the implementation honour, three rules. The previous page stays visible until the new one is decoded. OnLoaded is always posted through the event loop, including the missing-file case, where it reports false. OnPagePainted fires at the end of the first paint, not before it. The missing-file path probably needs to queue its notification rather than call the handler directly, and I still need to check that.

For testability I am adding small public entry points instead of making tests synthesise mouse events or reach into private state. UpdateStatus(x, y) builds the pointer status from control pixels and raises OnStatus only when a handler is set. SetSelectionRect takes image pixels; an empty width or height clears the selection, and the next load drops it. Canvas() exposes the display widget for measurement, and Busy() reports a running decode or zoom scaling so tests can wait on it. Tests should check these points. OnLoaded must not fire before LoadImage returns, for a missing file as well. The old page must persist during a decode. A selection must vanish after a reload. Busy() must become false once scaling ends.